The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, and many statements and declarations run well past the width the rest of the code keeps to. This makes the code harder to read and review. The sources should be brought into one consistent formatting style, with no change in behaviour.

In this file, brotli_decode's switch puts its case labels at the same indentation as the switch keyword. AssetStore::get has a std::lower_bound call with a lambda comparator that runs past the line width the other sources mostly stay within. The neighbouring sources have the same two habits. Access specifiers sit at column zero of the class body. Long signatures, lambda captures, init-statements in if, and string concatenations sit on one long line. Nothing is functionally wrong. The problem is only that the layout is inconsistent and that lines are too long to read comfortably.

I am applying the reformat across the project rather than fixing a few lines by hand, because hand edits would drift again. Case labels indent one level inside the switch. public, private and protected indent by two spaces. Long expressions wrap after an operator or comma, and continuation lines either align under the opening parenthesis or first operand or indent four spaces. The work is purely whitespace. Control flow, the fall-through of NEEDS_MORE_INPUT and ERROR into default, and the lower_bound comparator all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests, including the death tests that check the thread-failure report text, should still pass and confirm that the report string is unchanged.